Every result that Calculate hands to its sink today is built as a fresh std::string, even though most receivers only append or copy it. We want the result text passed over without creating a string each time, so that the calculation, including batch and chart runs, gets cheaper. What each receiver does with the text must not change.

Calculate's emit helper now calls FormatResultNumberInDefaultEnvironment and passes the std::string it returns to a ResultSink that takes const std::string&. That means one heap-backed string per result field. I'm changing ResultSink to take std::string_view. The calculation then formats into a local char buffer of kMaxResultTextBytes and passes a view over it. That view is valid only for the duration of the call, and the header comment has to say this.

In this file there are three callers: ShownLux, PrintAnswer and the failure probe in RunSolveDistance. Each only assigns the text, appends it or ignores it, so switching their parameter to std::string_view is enough. Other callers that store the text need emplace_back to build a std::string. A caller that checks the text within the call reads its own stored copy, not the view. Tests should check that the emitted texts and math-error reports stay the same, in the same order, as before.